The main window's domain list has no right-click menu, and its column headers do nothing when clicked. From the list, a user cannot open a domain's website, view its WHOIS response, check all or only the selected domains, export the list, or filter it by TLD or by text. The Export command in the menus does nothing at all. The list needs a context menu with these commands, sorting by clicking a header, and a working export window that keeps the user's choices between openings.

At present the main window builds its options area, its list and its status bar, but the list offers no commands of its own. openResultExport contains only a comment saying no export window exists yet, so that command does nothing. I will build the context menu once, in a createListCommands step run in the constructor right after the status bar is created. I give the menu and its items object names (the menu itself is "popup", with items such as "openwebsite" and "checkalldom") so tests and lookup by name can reach them. Each item gets its own private slot: openwebsite, mwl, checkalldom, checkseldom, sortByHeader, the two filter openers, and afterListChange to refresh the window after a rebuild.

The windows the menu opens should keep their state between uses, not be rebuilt each time. So I keep pointers to the export window, the string filter and the TLD filter, and expose them through getters that return null until each window is first needed. The export window and the string filter can be children of the main window. The TLD filter is opened without an owner window, so it is not a child, and a unique_ptr owns it. That means the header needs only forward declarations of the new types. startUp must call loadTldFilter before it loads the configuration, so the filter's data is in place first.

To show the menu at a right-click on the list, I want to intercept events on the list, not subclass the tree view. So I override eventFilter, which receives the context-menu and mouse events, and route them to showListMenu with a global position. currentRow resolves which row the commands act on. A test should open the popup from the list and pin down its captions, separators and object names in order. It should also check that each command works on a filled list and that an empty list is handled cleanly.